The smoke programs that start the app in their own process each repeat the same checks for an X display and arguments. After dropping the app, they also end with a no-op wait. Background work the app leaves behind can still be running when the program exits. The startup checks and the teardown should be shared, and teardown should actually finish that leftover work.

Today main in this window-return program makes its own checks. It returns 77 with a "skipped, no X display" message when DISPLAY is empty. It returns 2 with a usage line when argc is below 3. Otherwise it forces QT_QPA_PLATFORM to xcb. The trayDialogs program ends the same way after app.reset(), with waitFor([] { return true; }). That condition holds at once, so the call probably waits on nothing at all. Any jobs the app queued on the global thread pool, and the results they post back, are left pending as the program exits.

I'm moving both pieces into the smoke header so the programs share them. A cannotRun helper takes argc, argv and the program's name and returns an optional exit status. It keeps the same messages and codes, and it sets xcb only when the program can run. A settle helper calls waitForDone on the global QThreadPool, then processEvents to deliver what finished. That does what the app's event loop would have done. Every caller has to switch over, including trayMenu here and trayDialogs. Afterwards a run without DISPLAY should still exit 77, and a run with too few arguments should still exit 2.